When the crash test is run with a large VEXLO_CRASH_RUNS count, the download of the fixed-size post finishes after a few runs. The remaining kills then hit an idle or finished client, so most of the runs test nothing. The post should scale with the requested run count, so that the kills keep landing while data is still being downloaded.

Right now KilledAtRandomMomentsLosesNothing writes five random parts of 800000 bytes each, with 40000-byte articles served at 80 ms latency. Only after that does it read VEXLO_CRASH_RUNS, defaulting to 30, to set maxRuns and the deadline. Each run lets the client work for 30 to 1200 ms before killing it. With many runs the cumulative working time exceeds what the post needs, so later kills land after the download is done. That defeats the point, which is killing mid-download and mid-placement.

I'll move the environment read above the file generation and multiply the part size by max(1, maxRuns / 20). Integer division leaves the default of 30 at factor 1, so the normal CI case keeps its current size, and small values are clamped to 1. The alternative of capping the run count would silently ignore what the user asked for. Scaling linearly with runs is a rough approximation and probably good enough. The deadline logic stays as it is. I'll keep an eye on the larger sizes adding disk use and generation time for very high run counts.